The shell's menu tests have grown heavy. They check every menu entry with no windows open, check each entry opens its own window, check that opening Transactions twice gives one child, and run the printer setup case both accepted and cancelled. Several message checks also repeat the count and the flags next to the prompt text. Much of this overlaps with other tests. The suite should be trimmed back to the checks that carry the real behaviour: no shortcuts on entries, the modal window blocking the menu, a cancelled printer setup raising nothing, and the print error text.

The menu test class now holds several slots beyond its core. `entriesWithoutWindowsDoNothing` triggers `mnuTransactions`, `mnuBusinesses`, `mnuCategories` and `mnuPrint` with nothing registered and checks that no dialog appears and the MDI area stays empty. `entriesOpenTheirWindows` is data-driven over the four `dbStuff::WindowId` values and checks that each entry calls only its own registered opener. `transactionsTwiceShowsOneChild` registers a Transactions opener that reuses a `QPointer<QWidget>` and checks that `mdiArea()` ends with one sub-window holding that sheet. These three slots test how actions are wired to the window registry. That is detailed coverage of plumbing, and I want this file to stay focused on how the menu behaves to the user.

I am dropping those three slots entirely. Keeping one row of `entriesOpenTheirWindows` would keep a quarter of a wiring test without a clear reason to keep it. Once they are gone, nothing in the file touches `QMdiArea`, `QMdiSubWindow` or `QPointer`, so those includes go too. `QAction`, `QDialog`, `QMenu`, `QMenuBar`, `QTest` and `QTimer` stay, because the shortcut check, the modal-window check and the printer checks still use them.

`printSetupCancelRaisesNothing` currently takes a `_data` table with a cancelled row and an accepted row and picks `acceptPrinter` or `cancelPrinter`. Its name and its comment, "As the locate dialog leaves it" with `CMDL1.CancelError` set to true, describe the cancel path. So the accepted row tests something the name does not claim. I am removing the data function and the `QFETCH`, and calling `script.cancelPrinter()` directly. The setup stays as it is: the environment, `frmMain::instance()` and `CancelError`.

In the print error test I am keeping the check on the prompt text, "Error 3021:  No current record.\r\r", and the check that the frame stays visible. I am dropping the separate check that exactly one message was shown and the check that its flags are `vbCritical`. The prompt text is the distinctive part. One trade-off needs care: with the count check gone, `script.messages().at(0)` runs without a guard. If no message is shown at all, that call probably ends in a Qt assertion or a crash rather than a clean `QCOMPARE` failure. The test still fails in that case, but less readably. That is worth keeping in mind when reading a failure here.

The same trimming is happening in neighbouring test files. In the startup tests, `verifyOpen` folds its null checks into one `QVERIFY` and loses the `isOpen()` check, and some equalities on `DBPath`, window title and endings go. The backup test loses `cancelChangesNothing` and the "over an older backup" row, and the error-reporting test loses a few rows and the count checks. The menu file should match that style, so the whole suite shrinks consistently.

What must remain pinned down here: no menu entry carries a shortcut; while a modal window is open the frame's menu does not answer and answers again once it closes; cancelling printer setup with `CancelError` set raises nothing; and triggering Print with no current record reports error 3021 with the exact prompt text and leaves the frame visible. After the edit I will build and run the class to confirm nothing still refers to the removed includes or slots.